Reports and fields print negative values that round to zero with a minus sign: "%.3f" of -0.0004 shows "-0.000", which looks like a fault in a gear calculation printout. Such values should print as plain zero, keeping the format's width, padding and flags, while values that show a real digit keep their sign. The range refusals also need one wording that works wherever a quantity's single range is checked, including ranges where 0 is also accepted ("请输入 0 或 … 到 … 之间的数值。"), so that a field and a record check refuse a value in the same words.

Today `format` sets up the C locale scope and hands the whole format string and its arguments to one `vsnprintf` call. It tries a 256-byte stack buffer first and formats a second time from a copied `va_list` when the output is longer. The C library prints the sign of a negative value even when every digit it shows is zero, so "-0.000" reaches reports. `formatNumber` already clears a negative zero before its "%.15g", but that only covers an exact -0.0. It does nothing for -0.0004 under "%.3f", and nothing for callers who pass their own formats.

I can't fix the finished string afterwards. Once one `vsnprintf` has run, I no longer know where each conversion starts or how much padding it added, and dropping a "-" from the text would shift a right-aligned field. Predicting the rounding from the value and the precision is also fragile: %f, %e, %g and %a each round differently. So I'll walk the format myself and format each conversion on its own with `snprintf`. Each conversion gets its own small buffer and formats straight into the output string only when the text doesn't fit.

For real conversions, if the value has its sign bit set, I'll parse the text just printed with `strtod_l` in the C locale, probably through the file's existing `cLocale()` helper. If that text reads as zero, I'll drop it and format `T(0)` with the same spec. The width, the "-" flag and "+" all behave as the format asks: "%8.2f" still pads to eight, and "%+.2f" gives "+0.00". "-inf" and "-nan" parse as nonzero or NaN, so they keep their sign. A real digit such as "-0.001" is left alone.

The hard part is reading the arguments correctly, because one wrong `va_arg` type corrupts every argument after it. I'll copy the flags (including "'"), then the width and precision. A "*" is read as an int and written into the spec as digits. Length modifiers hh/h/l/ll/q/j/z/t/L are collected and matched per conversion: z and t are read as `ptrdiff_t` for signed conversions and `size_t` for unsigned ones, "l" with %c is read as `wint_t`, "l" with %s as a wide string, and "L" as long double. For %n I take the pointer and write nothing, so `snprintf` never writes through it. An unknown conversion is shown as written, and a format that ends in a lone "%" just stops. With this, `format` no longer needs the `va_copy` dance.

The same file gains the range refusal text. It reads `Bounds` (hence including "fw/bounds.h") and prints both limits through `formatNumber`, adding "0 或 " when `orZero` is set. One version says 数值 and the other 整数. The `NumberRange` and `IntegerRange` templates in `dx_text` go away. `Exchange::number` and the new `Exchange::integer` overload build their refusals from these texts. Record checks that name a quantity should probably reuse the same words through `quantityRefusal`, which still needs a look.

The test should cover the rounding-to-zero cases for %f with several precisions, %e, %g and "%.15g". It should also cover width and left-justified padding, "+" staying as "+0.00", and cases that must keep their sign: -0.0006 under "%.3f", -1e-300 under "%.2e", -1e-20 under "%g", -12.5 and -INFINITY. Beyond that, I want one report-like line that mixes %s, %d and "%%" around a zeroed real. Another line should use "*.*", %ld, %zu, %c, a padded %s and %Lf of -0.0L, so any argument-type mistake shows up in the output.